A Sketchpad (.gsp) file opens on a page and tab of its own, with a control laid over the board view. Today nothing keeps that control in step with the tabs. Switching away from the Sketchpad tab leaves the control showing over other pages. Closing the tab leaves it alive. The control should show only while its tab is current, and it should go away when its tab is closed.

In onTabSelected, the Sketchpad tab today only disables the toolbar, turns ink off, sets kModeSketchpad and returns. Every other tab goes on to its own setup without touching the Sketchpad control. removeTab already special-cases the camera tab with onCameraTabClosed before RemoveTab, but it has no matching step for Sketchpad. The frame owns the control (m_pGsp, a Qt child of the view), so the frame has to hide, show and destroy it as tabs change. Nothing else knows the tab order.

I follow the camera pattern and put the calls right next to the tab-text checks. The frame calls onSketchpadTab(true) before the early return and onSketchpadTab(false) on every other path. removeTab calls destroySketchpad while TabAt(number) is still valid, before RemoveTab. resetPageTabs does the same teardown, and RecalcLayout calls followSketchpad. Tests should cover three things. Switching to another tab hides the control, and switching back restores it. Closing the Sketchpad tab destroys the control, so Sketchpad() returns null. Closing some other tab leaves the control in place.